JsonObjectMembers::longerWithChanges works out the written length of every new or replaced member twice: once for the quick check against the limit and again for the exact total. Each pass escapes the key into scratch space, so the cost doubles for large change sets. The answer and the reported length should stay exactly as they are, but each new member should be measured only once.

Today the function first sums writtenLength for every change that has a value, adding one per member for its separator. It uses that sum only for the early return when membersLength_ is still unknown and the larger of text_.size() and 2, plus the sum, stays within limit. After that it walks the changes again. For each key that find locates it subtracts the old member's length and decrements count. For each change with a value it calls writtenLength a second time and increments count. That repeated call is the waste.

I will keep the separator out of the first sum and track the number of added members separately. The early test then adds that count, which gives the same bound as before. The exact total can start from membersLength_ plus that sum, with count starting at members_.size() plus the added count. The second walk then only subtracts members that find locates. The result is unchanged. A removal (no value) only subtracts, a replacement subtracts the old member and counts the new one, and an empty result still gives 2. Tests should compare *length with the real serialized size for mixes of additions, replacements and removals, and check that the early false return still happens without computing membersLength_.